When a table write to the QV2.1 device fails, callers only get false back. They cannot tell a device that stopped answering from one that refused the table. Each case needs different handling, so a failed write should report which of the two happened.

Today WriteTable takes only the progress event and returns a bool. In the gone-port test (after Sim->Disconnect and the link-lost notifications) and in the refused-write test (after SetFault with RefuseTable), the caller sees the same false. Both tests already check that no progress steps are logged and that a refused write leaves the table valid and the device image unchanged. Nothing tells a "no reply" from a "refused" outcome. I could add a separate getter for the last failure on the device, but that is state the caller has to remember to query, and it could go stale between calls. An optional out-parameter that WriteTable fills in keeps the reason tied to the call that produced it.

I give WriteTable an optional TFailure pointer. The tests start it at TFailure::None so they show it really gets written. A caller that passes nothing should keep today's behaviour. The tests should pin down NoReply for the disconnected port and Refused for the refused table, alongside the checks that already exist. Other callers of WriteTable probably still compile if the new parameter has a default, but that needs a look.